The unit test sources for the registry, digest and manifest-list code are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites many of their lines, so the tests never pass a formatting check and any later edit to them carries unrelated whitespace churn. I want these tests, and the other test files in the same state, to match the formatter's current output exactly, with no change in what any test checks. Reviews should then show only real changes, and an automated format check can be enforced on the tests.

The registry context tests break long initialisers and calls at a fairly narrow column. This affects the image reference table, the malformed-reference messages, the `ozcImageRegistryInfoGet` and `ozcMgrFileDigestVerify` calls and the expected "integrity check failed" message. The digest case in the reference table, for example, is split across two lines even though it would fit on one at the wider limit the formatter now applies. The manifest-list case table does the same. Its trailing comment on `int err;` is padded with extra spaces to line up with a column. The word-replacement list in the `fill` lambda packs several pairs onto one line. None of this matches what the formatter produces today, so the files read as permanently dirty.

The cause is only formatting. The configured line length and alignment rules probably changed after these tests were written, and the tests were never reformatted. The other test files that change alongside this one show the same pattern: namespace mount calls, transfer-context setting tables and image-layout corruption lambdas all wrapped at the old width.

I could hand-edit just the lines a format check complains about, or exclude test files from formatting. Excluding them leaves the inconsistency in place. Hand-editing would drift from what the tool actually emits. Running the formatter over the test sources and accepting its output is the only approach that keeps future runs idempotent. That includes some output that looks odd, such as the `struct stat ns {` declaration it splits in another file, and the braced pair list it now lays out one pair per line. I prefer to take the tool's result as-is rather than fight it with suppression comments.

The risk in a pure reformatting pass is a silent change to a string or expression. Several expected messages are built by concatenating literals: the invalid-digest messages with their repeated `'a'` runs, and the integrity-check message, which now breaks just before the final newline literal. I need to confirm that each rewrapped concatenation still joins the same pieces in the same order. I also need to confirm that raw string literals in the manifest table kept their exact contents, since whitespace inside `R"(...)"` is significant. Only the breaks between table entries may move, never anything inside a literal. The digest case with both tag and digest keeps its comment line above it. The table entries keep their field order: reference, registry, repository, image, tag, digest.

Beyond this file, every test source the formatter touches should be done in the same pass, so the tree ends up clean as a whole. Whether non-test sources also need reformatting still needs a look. Probably they were already formatted with the current settings, but I should run the formatter in check mode across the whole tree to be sure.

For verification, the test binaries should build and every test should behave exactly as before, with the same cases and the same expected strings. A second formatter run over the reformatted files should produce no further changes. That idempotence is what a format check in review or CI would pin down from now on.